The lazy creation of the PanicException type, and other process-wide type objects, holds a native lock while running Python code. Concurrent first callers can wait on each other while attached to the interpreter, which risks a hang. A failed creation should also be retried on a later call instead of staying broken for good.

Right now panic_exception_type wraps PyErr_NewExceptionWithDoc in std::call_once. That call runs Python code while the calling thread is attached. A second thread then blocks on the once flag, a native wait that the interpreter cannot see, so it can deadlock against the GIL or a stop-the-world pause. There is a second problem. The lambda returns normally even when creation fails, so the flag counts as done and the type stays nullptr for the rest of the process. get_coverage_map_type has the same pattern with a std::mutex.

I'll add a shared install_once helper in the common header, built on a std::atomic<PyObject*> cell. Each first caller may create its own object, a compare-exchange installs the first one, and the losers Py_DECREF theirs and return the winner. I prefer this to a lock-free flag or releasing the GIL around the lock, because no one ever waits. On failure the cell stays empty, so the next call tries again.

PyErr_WriteUnraisable moves outside the creation step and now runs on every failing call. The error handling in the coverage map function gets simpler with the same helper. This file drops <mutex> and probably gets <atomic> from the header.

Tests should check that concurrent first calls return the same object without hanging, and that a later call succeeds after a failed creation.